When a slice range has many slices refused for the same reason, such as a reference image of the wrong size or slices outside the images or the loaded window, the log gets one warning per slice. The cause should be given once, with a count of refused slices, in the run's summary. Long ranges would then no longer flood the log.

Today ImgDatas has only reportMissingSlice. It writes one log line per slice, naming that slice and saying why it isn't held: a window cut across the slices of this axis, a slice outside the loaded window, or a slice outside the images. The sinogram code calls it for each refused slice. The I0-size and centre-of-rotation checks also log per slice. I want the pool to collect a cause string from each refused slice and fold equal causes into one summary line. So ImgDatas needs a sibling, missingSliceCause(rotAxIsV), that gives the same three causes without a slice number. It should read naturally after "no sinogram for N slices:". It must choose among the three cases in the same order as reportMissingSlice, and for images without a window it gives the bound as height or width minus one.

I keep reportMissingSlice for the callers that still want per-slice lines. beginSinogram takes a log flag and stores the cause in hSgm.refusal. The worker passes false, and sliceOutcome carries the refusal. The test should check the exact summary for an I0 of the wrong size and for slices beyond the images ("they lie outside the images (0 .. 5)"). It should also check that no warning mentions "of slice".